`lua_getn` walks the whole table on every call: it scans every hash node looking for a field "n", then the array part downward, and then the number keys. Code that asks for a table's size inside a loop therefore pays time in proportion to the table's size each time, which makes append-style loops quadratic. I want `lua_getn` to answer quickly in the common case. Its result must stay exactly the same: the number in field "n", else the largest number key holding a value, at least 0, truncated. That must hold after removals, weak-entry clearing, resizes and raw writes from C.

Today `luaH_getn(Table *t)` loops over every node of the hash part and picks out a string key of length one whose only character is 'n' and whose value is a number. Failing that, it walks the array from `sizearray` down to the first non-nil slot and probably goes on to scan the hash part for number keys. Nothing is remembered between calls. Every size query costs the full size of the table, even when no write has happened in between.

My plan is to keep cached upper bounds in the `Table` itself. The first covers the last array slot that can hold a value. The second covers the largest number key in the hash part that can hold one. A flag records whether a fractional number key has ever entered the hash part, and a count records how many hash nodes have number keys. An exact count kept up to date on each write is tempting, but `luaH_set` and `luaH_setnum` only hand out a slot pointer. The caller writes the value afterwards, and it may write nil. The table never learns what was stored, so exact tracking would mean touching every store site in the interpreter and the collector. Bounds avoid that. A bound only rises when a slot for a number key is handed out, either through `newkey` or through an existing slot returned from `luaH_set` or `luaH_setnum`. `lua_getn` then lowers the bound to the true position it finds. A store of nil, or the collector clearing a weak entry, leaves the bound above the truth, and that is still correct. For the "n" field I'll pass the interned name in as a `TString *` and do a single lookup instead of a node scan, so the declaration in the header changes. Every caller of `luaH_getn`, at least `lua_getn`, needs a look so it supplies that string.

Structural changes need care. `setnodevector` rebuilds the hash part, so the number-key count, the fraction flag and the hash bound reset to zero and come back as `newkey` re-inserts the keys. When `resize` shrinks the array, the array bound must be clamped to the new `sizearray`, and entries that move into the hash part come back through `luaH_setnum` and so raise the hash bound. `luaH_new` starts everything at zero.

The edge cases I worry about most are keys that are not small integers. Fractional keys such as 2.5 can be the largest key holding a value, which is why the flag exists. A search that only steps through integers would miss them. Huge keys like 1e15 or 2^40 must not make the search step through integers one by one, and values of "n" far out of range, such as -1e20, must still give INT_MIN through `luaO_num2int`. The result must be at least 0 even when only negative or zero keys remain. Non-number values in "n" must fall through to the key rule.

The existing table-driven test gets cases where the bound has to come down. One fills 1..100 and clears from 100 down to 41, expecting 40. Another does the same in the hash part with keys 100..200 cleared down to 151, expecting 150. One leaves 2.5 standing below a removed 3, expecting 2. One adds and removes 1e15, expecting 2.

Beyond fixed cases I want a randomized check, seeded deterministically with `OrvellaSrand(11)`, that compares `lua_getn` against a slow walk using `lua_next`. Each round builds a chunk of random writes. These use integer, fractional, negative, huge and string keys with nil or non-nil values, plus ascending and descending loops that fill or clear array runs, and occasional `collectgarbage()`. Some rounds start from a constructor with a hole in it, and some from a table with weak values. Every third round I also do raw writes with `lua_rawseti` from C, one storing a number and one storing nil, so the API path is covered too.